On Windows the staging folder used during an install is not held for the whole time: before the final rename into the target's place, there is a moment when another program could rename, delete or replace it. The rename itself is also not made durable, because the entries of the folder are never flushed, so a power cut soon after can undo it. The staging folder should stay held right up to and through its rename, the rename should reach the disk, and all of this has to keep working under Wine as well as on Windows.

Today every held folder is opened with kFolderAccess (list, read attributes, synchronize) and shared for reading and writing but not for deletion. That keeps others from renaming or deleting it, but it also keeps us from renaming it by name. The final move therefore probably goes through the parent's rename_entry, which renames by name and then checks identities, and the staging folder cannot be held at that moment. access_path exists only to hand out a path to the held folder, which again hints that the work goes by path. flush_entries on Windows returns success without doing anything, and its comment accepts that a power cut may undo the rename.

I want to rename through the held handle itself. SetFileInformationByHandle with FileRenameInfo needs DELETE access on the handle, so folders get a hold mode. A listing hold keeps today's access, and a renaming hold adds DELETE. open_folder applies the requested hold only to the last name of the relative path, and every folder on the way stays a listing hold. create_folder and the path_ fallback in open_folder take the hold directly. POSIX has no rename of an open folder, so there the new rename_in reads the held identity and calls the parent's rename_entry by name. Both platforms then drop access_path, and its callers still need a look.

FILE_RENAME_INFO is the tricky part. Its FileName is taken relative to the current folder, not to the folder's own parent, and RootDirectory applies only to relative names. So I pass the whole "\\?\" path built with entry_path from the held parent's path_. Because the parent is held, that path still leads to it. The buffer is zeroed, which ends the name. ReplaceIfExists stays FALSE so that anything already at the target makes the rename fail. Afterwards I compare the identity of the handle with the identity found at the target. Wine 8 takes some names relative to the current folder, so a mismatch is reported as entry_swapped.

Holding with DELETE access has a side effect: any later open that does not share deletion is refused, and Wine's FindFirstFileExW opens folders that way. entry_kind therefore stops listing the one name. It opens the entry without following it, with FILE_READ_ATTRIBUTES and kShareAll, and reads FileAttributeTagInfo. For the same reason, the walk that collects files below the staging folder lists on the held handle through FileIdBothDirectoryInfo, where EaSize carries the reparse tag.

For flush_entries, a flush needs write or append access, and the held handle has neither. I open a second handle on the folder with FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and SYNCHRONIZE, shared in every way, used only for this flush, and call flush_handle with FlushDepth::with_device_cache. The held handle shares writing, so this open should not clash with it. If the file system refuses the full flush, flush_handle has to handle that. The test name suggests it falls back, which I will check when I get to that test.

The tests should check that at the second folder creation and at the moment of SetFileInformationByHandle, another program can neither rename the staging folder, nor open it for deletion, nor replace it with another folder. They should check that each hooked moment actually ran, that the install still produces the expected file, and that no staging folder is left beside the target. A separate test should pin down that a flush refused without the device cache is still carried out in full.